When the home folder is given as a relative path, through `--home data` or a relative QYSHOT_HOME, saved voice clips record relative paths. Those paths stop resolving once the working folder changes, so clips can't be found later. The home folder should always come back absolute, resolved against the working folder current when it was given, so stored paths work from anywhere.

Today homeFolder() returns the override or QYSHOT_HOME exactly as given. setHomeFolder() also stores its argument unchanged. Documents and audio paths are joined onto that home, so a relative home yields relative clip paths that get saved in records. I mean to make both the env branch and the override absolute, with fs::absolute plus lexically_normal, and to fall back to the raw string if resolution fails. The timing differs between the two. The override is resolved once, at setHomeFolder time, so a later chdir does not move it. QYSHOT_HOME is resolved on each call, against the working folder current then. The XDG and user-home branches are left as they are; they are probably absolute already. The header comment should state the absolute guarantee.

The folders test, run in its death-test child, should pin this down. After chdir to /tmp, QYSHOT_HOME set to "rel/home" should give /tmp/rel/home. Then setHomeFolder("./other/../chosen") followed by chdir("/") should still give /tmp/chosen, with Documents under it, which checks both the normalisation and the resolve-at-set behaviour. This needs unistd.h. A composer test should also check that voice clip paths come out absolute under a relative home.